When a left token enters a negated join, the join tests it against every matching right token only to count them. That count is all it keeps, yet a single match is enough to block the token. With large right memories this makes negated patterns slow for no benefit. The join should stop at the first matching right token, and the outcome seen downstream must stay exactly as it is today.

Today each entry of a TIETokenTree carries an int32 negated_count. On a left add, LeftActivate runs RunTestsVaryRight, which walks the right candidates via ForCandidates. For a negated join it never calls children, and it never stops early, because the unique_ early-out only applies when it is extending. It counts every match and stores the total in the entry. On removal, Left().Remove hands back that count, and a null-extended remove goes downstream only when it was zero. So only "zero or not" is ever read, but we pay for a full scan to get it.

I'll replace the count with a uint32 blocker. It holds the position of the first matching right entry, or kNoEntry when nothing blocks. I'll make kNone an alias of kNoEntry so the tree has a single sentinel. Remove gains an optional position out-parameter. I'll add PositionOf, which computes an entry's index from its address in entries_. A FindBlocker helper stops at the first match.

I'm storing the position instead of a bool so that right-side removals can later check whether they are removing the blocker. That is probably why Remove documents that a freed position is not reused before the next Add. RightActivate still needs a look to make sure it keeps blocker consistent in place of the old counter increments and decrements.

I'll pull the prefix-join/RunTests check out into Matches so both scans share it. RunTestsVaryRight then returns nothing. Reading entry after FindBlocker is fine, because only the right memory is touched.

Tests should pin down a few cases:
- A negated join with several matching right tokens emits nothing.
- Removing the left token then emits no remove.
- With no matches, a null-extended add and later a null-extended remove both pass through.